Plain-text EDGAR filings that lay out a list with the SEC's table markup (TABLE, CAPTION, S, C, FN) are taken for HTML because of the TABLE tag. As a result their line feeds get folded away. Exhibit 21 subsidiary lists then yield no rows, and 8-K items and officer changes read wrongly. Such documents should read line by line, the same as without the markup. Real HTML tables must still count as HTML.

Right now `is_html_document` scans each `<`, reads a tag name of up to `kLongestHtmlTag` characters, and returns true as soon as the name matches anything in `kHtmlTags`. That list includes "table". So a plain-text 10-K or 8-K that wraps an exhibit list in TABLE/CAPTION/S/C counts as HTML. Its white space then collapses to single spaces and only block tags end lines, which runs the subsidiary rows together and garbles item headings.

I'll drop "table" from the list and accept it only alongside a "tr" or "td" tag, because an HTML table has rows and cells and EDGAR's text markup never uses them. The two tags can appear in either order, so I keep two booleans across the scan and return when both are set. I also move the empty-name check ahead of the lookups, and use `std::ranges::find` so the body stays short. The longest name stays five characters, so the buffer doesn't change. A lone `<td>` without a table still isn't HTML, and the existing negative case with pre/td/tr/li shows that.

The header comment needs rewording, and the tests change. A bare `<table>` becomes false, while `<table><tr>` and `<TD>…</TABLE>` are true. The TABLE-with-TR white-space case should yield a line break. I'll add a plain-text table markup case, and parser tests showing that Exhibit 21 and 8-K documents read the same with and without the markup.